Icon glyphs for commands and object kinds, and the activity-rail button glyphs, can't be drawn outside their current drawing code. Other UI parts need them too, so the glyphs should be drawable from a shared header, keeping the same look wherever they appear.

This header already exposes colour helpers. commandAccentColor gives the accent for a command, and iconGlyphColor picks the glyph colour from a command id, or from an object kind and primitive label for meshes, and for an object kind it stays the same when selected. The drawing itself is not exposed, so any other surface that wants the same icons would have to copy the drawing code. I plan to declare two drawing entry points in namespace bh. drawIconGlyph mirrors iconGlyphColor's arguments: a command id, or id 0 meaning "use objectKind and primitiveLabel". It strokes with a 2-pixel pen when selected and 1 otherwise. drawRailGlyph takes the rail id and an explicit colour, because rail buttons are probably coloured by hover or active state rather than by selection.

Keeping the colour choice separate from the drawing lets callers mix the two. There are edge cases to note. Some glyphs reach a few pixels outside rect, so callers must leave a margin or clipping will cut them. drawRailGlyph handles ids 7201..7205 and draws nothing for any other id. The implementation probably moves out of the existing renderer's file, and that code should then call these functions. Tests should pin down that drawRailGlyph does nothing for ids outside the range and that the pen width follows the selected flag.